The "N vídeos" count label lives on AddToPlaylistModel as a static helper. Unrelated models, such as the playlists list and the YouTube playlist subtitle, include that model just to format a number. The label should come from the shared formatting code, be callable from QML, and keep its current text.

Right now AddToPlaylistModel::countText turns a count into a number followed by " vídeos". That model's CountTextRole uses it, and so do PlaylistsModel and YTPlaylistModel::subtitleFor. Those two include AddToPlaylistModel.h only for this helper, which couples them to a model they otherwise don't need. I'm moving the helper into Fmt, next to the other text helpers, as Fmt::videoCount, and marking it Q_INVOKABLE so views can call it too. I'm not leaving a forwarding countText behind, because that keeps the odd dependency alive. This model's data() calls Fmt directly. The other two callers switch their include to Fmt.h, and the declaration comes out of the header.

The output must stay byte-for-byte the same. It is always plural, including for 0 and 1, and uses QString::number with no locale group separators. A test should pin 0, 1 and a large value like 12345, so that nobody quietly adds pluralisation or separators later.